The command-line tests can only start the converter with a plain argument list, optionally under a pseudo-terminal. Several behaviours worth testing need more than that: feeding input through a pipe, chaining commands, or redirecting streams. That covers things like writing to "-" or reading from standard input. Test authors need a way to run an arbitrary shell command line against the program in a temporary folder, with its output and error captured the same way as today.

Today RunConvert builds the command itself. It quotes each argument in single quotes after TAVREL_CONVERT and, for the terminal case, wraps it all in /usr/bin/script -qec. It then runs it with std::system after a cd into the folder, sending stdout and stderr to files in a separate TempFolder so that listing the test folder stays clean. It returns the exit status, or -1 if the process did not exit normally, along with both streams. Because the program path is baked into the string, a test can't write a pipeline or a redirection around it.

I'll split out a lower-level helper that takes a raw script. It sets a shell variable C to the program, then runs the script inside a brace group, so the redirections cover every command in it, not just the last. RunConvert keeps its signature and most of its comments but becomes a thin wrapper that builds "$C" plus the quoted arguments. The terminal wrapper goes around that. Inside script's double quotes, $C gets expanded by the outer shell before script runs. That should still work, though the path is then unquoted, so it probably must not contain spaces, as it already had to before. The brace group needs the " ; }" spacing to parse. New tests should cover a piped or stdin case and confirm that existing argument-only tests, like the misuse list, still exit as before.